Several badge lookups each carry their own copy of the code that answers a badge from the pass's rows. A person number the pass never noted for its badges is treated as having no row. Lookups should answer exactly as their per-badge statements would.

Today `day_values_fill` skips the pass's rows for a badge whose values were cut (`too_long` set). Otherwise it asks `prefetch_rows` for the rows read with `kDayValuesQuery` under `PrefetchKey::kPerson`. It looks up `AswPnr` in `first_rows` and returns `RC_NO_ROW` when the number is missing. It also sets `query_status` itself. The same block is repeated in `read_figures`, in `resolve_from` and in the `pass_first_row` template.

Missing from `first_rows` only means "no row" if the statement for all keys really asked for that key. Once that statement compares against a list of the pass's noted badge keys, the caller can no longer assume it did. So I want one shared answer, `prefetch_answer`, that tells three cases apart: send your own statement, known key with no row, or a row. `day_values_fill` then only supplies its query, table list, key and a lambda around `take_day_values`.

The cut-value guard probably belongs to how keys get noted, and I still need to check that. I also need to confirm the helper sets `query_status` as `pass_first_row` did, since this function used to set it itself.

Tests should pin down:
- an unnoted key falls back to the per-badge statement;
- a noted key without rows gives `RC_NO_ROW`;
- a cut badge still sends its own statement.